The constraint handler code keeps several private copies of the same small helpers. There are node builders, a boolean-literal maker, an operator mirror, and a check for whether a variable is declared boolean. The integer-rounding tolerance is also defined in more than one place. Some of these checks have names that no longer say what they test. The handler context also carries a per-call shape-test slot and a flag field that nothing needs. I want one shared copy of each helper, names that describe what they check, and a leaner context. Encoding behaviour must not change.

In this file I have local helpers: make_node, true_literal and false_literal built by hand, constraint_node, not_node, mirrored, and is_bool_dvar. is_bool_dvar looks for a variable node's base name among the dvar or dvar_indexed declarations whose var_type is boolean. The counting code elsewhere has its own is_boolean_var doing almost the same walk. It also defines kRoundTol at 1e-9 for snapping thresholds to integers. The shared handler header defines op_is and op_in inline. So the same ideas live in several places, and they can drift apart.

The names are a problem too. is_bool_expr is only ever asked whether both sides of a "!=" can be read as an exclusive-or: in as_truth_node, in negate_once's bool_xor test, and in not_equal_bool_exprs_recognises. I am renaming it is_xor_side so each call says why it is asked. is_bool_tree_basic accepts and/or/not trees whose leaves are atomic 0/1 comparisons, which is a literal tree, so it becomes is_literal_tree. Right now it recurses through ctx.is_bool_tree, a function pointer on HandlerCtx that a form could replace for the rest of a call. After this change nothing replaces it, so the indirection only hides what bool_tree_literal_recognises actually tests. I am dropping the ShapeTest type and the field. is_literal_tree then takes just the node and recurses into itself. flag_name is never read, so it goes as well.

Moving the helpers into the toolkit header, and including that header from the shared handler header, beats adding more inline copies. make_node is still needed here by number_node and cmp_binop, so it has to come from the shared place. true_literal and false_literal stay as thin wrappers over truth_literal_node, so the existing call sites in negate_once keep working. literal_and_or_tree_encode calls mirrored_op instead of the local mirrored. In the counting file, least_count, greatest_count, link_instance, count_row and reified_count switch to kIntegralTol, and the local constant goes. I am assuming the shared value is the same 1e-9, which I still need to check. The comment in link_instance should name the constant rather than the literal.

is_declared_boolean replaces both is_bool_dvar and is_boolean_var. It is used in not_equal_negation_encode and in both parts of bool_var_eq_declared. One edge case needs care: is_bool_dvar accepted anything is_var_node accepts, while the shared check accepts only "name" and "indexed_name". I have to confirm is_var_node means exactly those two types. Otherwise an operand that used to count as a declared boolean would stop matching. The shared check also skips declaration entries that are not dicts, which the old loop did not. That is harmless, because a non-dict never matched anyway.

Other places have to change together. The header loses op_is and op_in, which now come from the toolkit. The HandlerCtx constructor stops initialising flag_name and is_bool_tree. Any remaining assignment to either field would break the build, so I will search for them. refuse_form has no callers, so it goes too. The file is also left with stray blank lines where helpers used to be, and I will tidy those.

Tests should show that behaviour is unchanged, not new. They should pin: "!=" between two boolean expressions, both as a constraint and when negated; literal-tree comparisons against 0/1 using ==, >=, <= and !=; the mirrored operator when the literal is on the left of an and/or tree; and equality between a declared boolean and a truth expression, for both plain and indexed names. For the counting path, a threshold within the tolerance of an integer, such as 2 plus a tiny epsilon, should still be treated as that integer, and a ground comparison whose constant is within the tolerance of zero should still count as equal.